Each caller that tries the direct object path repeats the same dance around the text parser. The fuzz harness, the test fixture and the gen-bin tool each check that the parser is still reading, copy its position, call the direct parser, and move the parser past the object on success. That duplication is easy to get wrong, and keeping the callers in step is a chore. I want callers to hand the parser itself to the direct path and get a plain yes or no back. I also want the per-type rules in field planning made easier to read and extend.

Today CDirectObjectParser::Next takes a raw position pointer, a text end, a line counter, the image writer and the id and type hash outputs. Every caller wraps it the same way. It checks parser.Reading(), takes parser.Position(), zeroes a lines counter, calls Next with parser.End(), and calls parser.SkipRead(position, lines) only if the direct parser accepted the object. The fuzz Stream loop, the test fixture that counts result.direct, and RunGenBin each carry their own copy of this.

I'll add an overload of Next that takes a CObjectParser& along with the writer and the two outputs. It returns false when the parser is no longer reading or when the pointer-based Next declines the object, and it advances the parser only on success. So the parser is untouched unless the object was taken. The header then needs text/text_parser.h so it can name CObjectParser. I'm keeping the pointer-based overload rather than replacing it, because it is the primitive the new one builds on and may have other uses. The callers shrink to one condition. They keep their own counters and side effects, such as RunGenBin appending id and typeHash to found. The id and typeHash locals move outside the if, which changes nothing.

In the same file, PlanField resolves primitive types through a long switch on field.typeHash. Each case sets plan.kind, sometimes plan.width, and returns one of three conditions. It can return true, or field.encoding == kEncodingRaw, or raw-or-VarUInt. The default case falls through to flag types via builtin->FlagNames. Those encoding rules are scattered across return statements, and some cases are duplicated only because they share a width. I'll move the data into a constexpr table of type hash, kind, width and an encodings enum, with kAny, kRaw and kRawOrVarUInt. PlanField then does a linear search, copies kind and width, and switches on the encodings value. The mapping has to stay exactly as it is. Bool, Vector2, Vector4, Color, the bounding box, the hash types, Pointer and String accept any encoding. Float, Angle, Vector3 and Quat require raw. Byte, Short and Int accept raw or VarUInt.

I prefer a table to, say, tidying the switch. The encoding constraint then sits next to the type it governs, and adding a primitive becomes one line. A linear scan of eighteen entries is cheap next to parsing text, so I don't need a map or any sorting. Any hash not in the table still falls through to the flags path unchanged.

There is one subtle difference to watch. The old switch left plan.width untouched for kinds other than floats and flags. The table writes 0 there. That matters only if something reads width for bool, integer, hash, pointer or string kinds and expected a value set earlier. Probably nothing does, but I should check how the callers initialise CDirectFieldPlan. The composite branch returns before the table and is unaffected. After the exhaustive switch on the enum I add a trailing return false, to satisfy compilers that warn about falling off the end.

For tests, I want the existing direct-versus-reference comparisons to keep passing with the new overload. I'd add a case showing that a declined object leaves the parser's position and line count unchanged. Another case should show that a parser at end of input returns false. For planning, I'd cover each encoding class: Vector3 with a non-raw encoding rejected, Int with VarUInt accepted, and Vector2 accepted under any encoding. Each should produce the same direct-or-fallback decision as before.